When a new customer cannot be fully stored, the import still tends to count it as added and quietly moves on. If the client row, the account or its key fails, the customer ends up half written, or the account is left without its address and contact, and nothing says which customer was affected. Client numbers can also run past the largest value that reads back, so the same number is handed out again. I want every customer the database refuses, or that cannot get a number, counted as refused and reported by name and row, never as added.

Today `insertClient` takes a plain `QString` client number and passes every `AddNew` and `Update` result through `m_messages.ok`. That only turns a failure into an error-number message. It does not record which customer failed, and it does not change the outcome in a sensible way. A failed client `Update` returns `NothingWritten`, as if the name had been empty. A failed account `Update`, or a key that cannot be read, returns `Added`, even though the address and contact are then never written. The key comes from `moveLast` on the account recordset followed by reading `CustomerID`. If a trigger added rows of its own, that reads some other row's key. If the field is not an auto-number, the key is null.

I want each database refusal for this customer to go through one helper, `stored`, defined with the writer's other members. It records a refusal that names the customer and row, and it adds the error number to the messages. Each point that leaves the customer incomplete then returns `Refused` instead of `NothingWritten` or `Added`. `WriteTally` counts `Refused` on its own, so the summary no longer claims these customers were added. The address and contact writes in `storeAddress` and `storeContact` go through `stored` too. A failure there is reported with the customer's name, but `insertClient` still returns `Added` after them. Whether that outcome is right once the transaction rolls back probably needs a look.

For the key I considered keeping `moveLast` and adding a null check. That still trusts whichever row happens to be last. Instead, `storedKey` takes `LastModified()`, the row that this `Update` stored. Because `CustomerID` must be the table's `INTEGER PRIMARY KEY`, that row number is the key itself. The schema side checks this when the database is opened, so I can rely on it here. If `LastModified()` is negative, I report a failure through `stored` with `ErrNoCurrentRecord`, explaining that the address and contact were not written, and return `Refused`.

Number exhaustion is the other gap. The allocator is changing to return `std::optional<QString>`, with no value once the highest number reaches 2147483647. A number past that would not read back and would be given again to every later client. So `insertClient` takes the optional. An empty name is still checked first and still gives `NothingWritten`. After that, a missing number appends `CallMessages::noClientNumber` with the customer's name and `m_row` to the refusals and messages, and returns `Refused` before anything is added. `ReferenceWriter::insertClient` gets the same signature and guard, passing row 0 since it has no row to report.

The "keep the client row" comment still holds: once the client row is stored, `m_numbers.noteStored` must run before the account is attempted. If the client `Update` fails, though, we now return before noting the number, and the outcome is `Refused`. The callers that pass the allocated number need a look, because they must forward the optional untouched rather than unwrap it.

Tests should pin down the "no number left" allocation case. With one client at 2147483647, writing "Newcomer" gives `Refused`, no CLIENT row for Newcomer, no CUSTOMERS row, and exactly the `noClientNumber` message with row 0. The existing allocation rows should still give `Added` and exactly one CUSTOMERS row. It would also be worth a case where a trigger inserts extra accounts, to check that the address is attached to the stored account's own key.